If the player switches the interface language after a confirmation prompt or a selection list has been built, the prompt still shows its own default buttons in the old language. "Yes", "No" and "Cancel" come up in English after switching to Japanese, and the other way round. A prompt should show its own default wording in the language in force when it opens. Wording that a caller supplied, such as "Resign" or "Keep on", must stay exactly as given. A mixed-language prompt looks broken and can mislead the player.

Today the default constructor of CConfirmationItem calls QCoreApplication::translate for "Yes" and "No" once and stores the result in m_okText and the cancel row. CSelectionListItem presumably sets its "Cancel" text once when it is built. These objects live long, and the translated strings are frozen at the moment of construction, so a later translator change never reaches them. Show is the natural moment to catch up. It runs every time the prompt appears, and at that point the installed translator is the one that matters.

I will add a protected virtual RefreshTexts on CSelectionListItem and call it from Show. I need to know whether the text is the prompt's own default or something the caller supplied. A boolean on each class, cleared by SetCancelText, SetText and SetOkText, gives me that. CConfirmationItem overrides RefreshTexts to re-translate "Yes" and "No". It also updates the first row if one exists, because CSelectionListItem::Show, which calls RefreshTexts again, runs after Clear and SetUp. Retranslating on a language-change event would be the alternative, but it would mean every prompt has to listen for the event. Refreshing on show is cheaper and always current.

The edge cases need care. The override calls SetCancelText, and that clears m_isCancelOwnText, which is harmless for a confirmation item whose own text is "No". The delegating constructor sets m_isOwnText only after the two-argument constructor has run, so given texts stay. A test should build three prompts in English: a default confirmation, one with given texts, and a plain list. Then it installs the Japanese translator, shows each one, and checks for はい/いいえ, the given texts unchanged, and キャンセル. Finally it removes the translator and checks that the default prompt says "Yes"/"No" again.